The main window's source file has grown too large to read and maintain comfortably. Window drawing and refresh code sits side by side with everything about a game's life: starting the program, restoring a kept game, starting a new one, confirming the picture location, showing statistics, and telling the person about settings or games that could not be kept. I want that game-lifecycle code in a separate source file of the same class, so each file has one concern. Behaviour must stay exactly the same: same prompts, same messages, same order of events at start-up and on New Game.

Right now this file holds all of MainWindow's lifecycle members. keepGameIn builds a GameKeeper and a GameRecord for a directory, turns on the table's journal and makes the record an observer. start returns at once if ExitRequested is set. Otherwise it opens the directory test and starts the table. When the "b" card back is missing it shows the location prompt and a window message. It then fills the location text, says the setting was not kept if that applies, and asks the keeper to restore: on Resumed it points the table at this run's picture directory, on MovedAside it resets, restarts and tells the person the kept game was unreadable. Next to these sit startTable, askNewGame, newGame, confirmPromptLocation, showStatistics, showWindowMessage, sayNotKept and say. The same file also holds refresh, the hint code and the menu wiring.

These members hang together. They all work on keeper_, record_, directory_, statistics_ and the notice fields, and they share a small set of message constants. The rest of the file is about drawing the table and reacting to it. So the split falls naturally between these lifecycle members and refresh. I'll move them as a block into a new source file of MainWindow. Splitting the class itself into a separate controller would be a bigger change, and the task doesn't call for it. The members keep their names, signatures and access, so the header and every caller stay as they are.

Only askNewGame uses askYesNo, so the question_box.h include moves with it. Other includes need a check before I trim them. QMessageBox is used by showWindowMessage, and I'm not sure whether anything left here uses it. The headers for GameKeeper, GameRecord and StatisticsWindow may also still be used by refresh, since refresh calls keeper_->keepIfChanged, and by the hint code. I'll keep anything that is still referenced here and give the new file what its own code needs. The message constants kDirectoryNotFound, kKeptGameUnreadable, kNewGameQuestion, kNotProperFile and kSettingsNotKept have to be visible in the new file. If they are file-local in this one, they probably move too, or go into a shared header if refresh's own message uses one of them.

Order of operations is the main thing to keep. say sets notice_ and noticeOver_ and then calls refresh, which stays in this file. That is fine across files, but start, newGame and confirmPromptLocation each end with refresh, and the early return on ExitRequested has to stay first. In newGame, the reset order matters: forget the kept game, settle the card motion, clear hint_ and lastTrickShown_, reset the table, then startTable. Otherwise a stale hint or an old kept game could come back. sayNotKept's once-a-run guard on notKeptSaid_ also has to come across unchanged.

Beyond the two source files, the build description has to list the new file. I still need to find where that list lives. Nothing else should need to change if the header stays as it is.

For tests, behaviour should not move at all, so the existing tests should pass unchanged. Still, I'd make sure some test covers the paths most likely to break quietly. At start-up, a missing card back should give the location prompt and the not-found message. A MovedAside restore should leave a fresh table and the unreadable notice. Asking for a New Game while a hand is running should go through the yes/no question, while at the start button it should not. The not-kept notice should appear only once in a run. A clean build and link is the first check that no member got lost or defined twice.